When another office or program changes a team's name, side or members, the team's form on the entries tab at relay level does not update. It only shows the change after the user moves away and back. Separately, when a relay's new time makes the tree sort that relay elsewhere, the tree rebuilds around the same node and the forms are placed from scratch. That interrupts anyone typing in them. Edits to a team from elsewhere should appear on its form as soon as they are written. A rebuild around the node already shown should only reload the forms and leave the user's editing in place.

Refresh collects a Changes record each cycle. It holds the competition file, Team.bvc through SettingsChanged, the current event's file and its Reg file. Team.bvd, the file of members, is not watched at all. On TAB_ENTRIES at LEVEL_RELAY, ReloadChanged reloads the forms only for compOrEvent, changes.reg or RegistersChanged(). So even the Team.bvc change it already detects goes unused there, and a member change is never noticed.

To watch Team.bvd I want the same kind of check as the other files, but the header notes a catch. The file's own change mark is consumed by every reader of the members, including the tree's fill marks and the forms' member lists. If I used that mark, whoever read first would hide the change from the refresh. So MembersChanged keeps its own copy of what it last saw. It calls CacheVerify(1), reads CachedState into a counter and a record count, and compares them with stored m_membersCounter and m_memberRecords. A flag, m_membersSeen, tells whether anything has been stored yet. If the members are not open there is nothing to report. If CachedState fails, I report a change, since reloading needlessly costs less than showing stale members. The first look reports a change, which is harmless. The header needs the new Changes::members field, the three members and <cstdint>. In the reload decision, team or member changes count only when the event is not ordinary, which is probably the team-shooting case. This keeps ordinary relay forms from reloading on team edits.

In SelectTreeNode, a rebuilt branch currently forces kCtxTreeLevel to LEVEL_COMP. That guarantees a level mismatch when the selection's report comes, so the setup and administration forms are placed anew. That is right when the node changed, but not when the rebuild only re-sorted siblings around the same node. I will set the level back only when depth differs from shown. I keep `moved` true on rebuilt so the report is still made and the forms still reload.

Tests should pin down the following. A write to Team.bvd by another writer reloads the relay form of a team shooting, and so does a Team.bvc change. An ordinary event's relay form does not reload on either. A second cycle with an unchanged counter and record count reports nothing. A rebuild that keeps the selected node at the same depth leaves kCtxTreeLevel as it was and does not replace a form being edited.